Saving a program and importing one both walk the learner through the same naming step. Each asks for a name, gives up if the screen has closed or the dialog was cancelled, cleans the typed text, and gives up if nothing usable remains. That sequence is written out twice, so the two flows can drift apart, for example by checking screen closure in one and not the other. I want one shared, consistently behaving "ask for a usable program name" step that both flows rely on. How either flow behaves from the learner's point of view should not change.

Today saveProgram and importProgram each hold a QPointer<ProgramFiles> self and await askProgramName, which just forwards to m_ui->askName. The save flow passes only a title. The import flow also passes contents->proposedName as the initial text. Each flow then does the same things in the same order: bail out if stillOpen(self) fails or the optional is empty, run programName over the typed text, and bail out if the result is empty. Only after that do they go on to saveAfterAsking, and in the import case to confirmReplaceWorkspaceIfNeeded and loadWorkspaceFromBlocks.

The need is plain duplication. The cancel, closed-screen and empty-after-cleaning rules are one policy, but it lives in two places.

I'll add a private coroutine, askCleanName(title, initial = {}), that returns std::optional<QString>. It takes its own QPointer, awaits askProgramName, and returns std::nullopt for every give-up case. Otherwise it returns the cleaned name. The callers shrink to a single check on the optional and dereference it afterwards.

I could have put the cleaning inside askProgramName itself. I'm keeping askProgramName as the raw forwarder to the UI because other callers may depend on getting the uncleaned text, and that still needs a look. A separate helper is the less risky choice. In the header I'll note that "none" covers all three cases: cancel, blank name, and screen gone.

Edge cases. I'm folding the stillOpen check into the helper, so the callers no longer test it right after the name comes back. That's fine: the helper returns nullopt if the screen vanished during the dialog, and the callers only touch members (m_ui, confirmReplaceWorkspaceIfNeeded) after later stillOpen checks, which stay as they are. Each caller still creates self before awaiting, and that is still needed for those later checks. I'll keep the Task in a named local before co_await, matching the existing style. The helper takes title and initial by value so they outlive the suspension. Nothing outside this class and its header should need to change.

A test should pin the following. Cancelling the dialog, or typing text that programName reduces to empty, leads to no save and no message in both flows. A name that needs cleaning is saved and reported in its cleaned form, in "Guardado: " and "Importado: ". Import still pre-fills the proposed name. Destroying the object while the dialog is open ends both flows quietly.